The terminal renderer sends far more bytes than it needs to. That matters over slow or remote links. The calculator's first frame is allowed to grow to several kilobytes. Hiding the panel, or moving the mouse pointer one cell, still costs colour codes and absolute cursor moves for every change. Terminals whose description says they can erase in the current background colour and repeat a character (xterm and its kin) should get much smaller output: a first frame of about a kilobyte, and a few dozen bytes per pointer step. The screen they show must stay exactly the same. Terminals without those abilities, including the Linux console where repeat is missing, must never receive those sequences.

Today the renderer treats every terminal the same way. Every colour change sends a full foreground-and-background SGR. Moves are absolute, as with "\x1b[4;10H" for a short gap and "\x1b[28;30H" for the cursor. Cells are written in column order, so two cells in one colour, two in another and one more in the first colour cost three colour codes. The test helper `Traits` fills only the UTF-8 flag, the colour mode and `linuxConsole`. Nothing describes what the terminal itself can do, so the renderer cannot use cheaper sequences even where they exist.

I give `TerminalTraits` two flags, `eraseInColor` and `repeatGlyph`. Startup fills them from the terminal's description through a terminfo reader that runs after `DetectTerminalTraits`. I read terminfo rather than guessing from the TERM name, because the description is the authority on ECH, EL, ED and REP. In the tests, `Traits` takes an `abilities` switch. The Linux console gets erase but no repeat, since its description has no REP. The renderer can then cover runs of blanks with an erase, and runs of one glyph with a repeat, when the flags allow it.

Several savings apply whatever the abilities are. Cells of one colour are written together, so the mixed run needs two colour codes instead of three. Cursor moves become relative when that is shorter: the short-gap case starts with "\x1b[2D" and the cursor case becomes "\x1b[60D". A blank shows only its background. In true colour and 256-colour modes, the renderer can therefore write a blank with a background-only code and leave the foreground alone. `ShowsCell` has to accept any foreground on a blank in those two modes. It must stay strict for ANSI16 and the console, where colour codes probably also carry brightness, so the foreground cannot simply be dropped. The short-gap expectation then changes only the background back.

Erasing has traps. An erase fills with whatever background is in force, so stale attributes left on the terminal from before must not leak into the cleared cells. The new test feeds "\x1b[41;33m" first to catch exactly that. On a terminal larger than the page, such as 93x30, erasing to end of line or end of screen must not wipe or colour the wrong area. No write may scroll the screen either, so `ScrolledLines` must stay zero. Repeat must not be used where the repeated glyph would differ after character-set translation, and that needs a look in the renderer.

The tests pin this down at two levels. `ErasesAndRepeatsOnlyWhereTheTerminalCan` covers every colour mode, with and without abilities, at both sizes. It draws the calculator, hides the panel, then writes a row of digits and a line of frame glyphs. After each frame it checks the terminal contents, and at the end it checks across all three frames' bytes that erase or repeat sequences (X, K or b) appear if and only if the abilities are on. `BytesWhereTheTerminalErasesAndRepeats` measures true colour and 256 colours with abilities on. The first frame must be at most 1000 bytes and hiding the panel at most 250. A pointer step between blanks must be at most 40 bytes, and a step onto a frame line at most 50. The pointer path covers black cells and coloured frame cells, so both pointer colourings are exercised.

The existing byte test keeps its looser limits for terminals without abilities: 8192 for the first frame and 200 for a press and release. That confirms the plain path still works and still improves on its own. I also need to check that the other renderer expectations built on absolute moves or full SGRs still hold, and update any that relative moves now shorten.